Move recovery at startup treats every leftover journal as final. If a move's source or target sits on a drive that is not mounted right now, such as an unplugged USB stick, the move gets judged and its journal removed anyway. That loses the chance to finish or undo the move properly later. Such journals should wait for a later run.

Right now recoverMoves decodes each journal left by a mover that has ended, calls settleMove, then unlinks the journal and counts it as settled. settleMove returns void and decides from lstat alone. When the source's or target's folder is missing, as on an unmounted stick, every lstat of a path in that folder fails. The move then looks like "temporary gone, no copy" and nothing is done, yet the journal is deleted. After that, nothing is left to finish or undo the move once the drive comes back.

I'll have settleMove stat both parent folders first. If either is missing it returns false and touches nothing; otherwise it returns true as before. recoverMoves skips the unlink and the count when it gets false. A journal that won't decode is still removed. I'm putting the check inside settleMove, not only in recoverMoves, so direct callers get the same guard.

The test should cover the missing-folder case. settleMove on an intent into a missing folder returns false. A crashed journal for that intent survives a recovery run that settles nothing. The source stays put. Once the folder exists, a later run settles that journal.